Cookie expiry dates are written as "Sun, 06-Nov-1994 08:49:37 GMT", with dashes between day, month and year. Our HTTP date formatter only produces the space-separated form. Cookie code needs the dashed form without duplicating the formatter, and every existing caller must get exactly the output it gets today.

HttpDateText decodes the date and time, then builds "Sun, 06 Nov 1994 08:49:37 GMT" with the spaces fixed in the FormatInvariant pattern. "GMT" is also passed as a separate %s argument, although it never varies. Now that the HTTP engine makes a cookie manager, stores Set-Cookie values and sends Cookie lines, cookie code probably needs expiry dates in the dashed form. Nothing here can produce that form.

I'll add a char16_t separator parameter that defaults to a space in the declaration. LocalToHttpDateText and any other callers then compile and behave as before. I'll also fold "GMT" into the literal. I'm rejecting a second near-copy of the function, and also rejecting post-processing the result by replacing spaces. That would corrupt the space before the time and before GMT. I still need to check that FormatInvariant renders a char16_t argument correctly for %s.

Tests should pin down three things:
- The default output, unchanged character for character.
- The "-" case giving "Sun, 06-Nov-1994 08:49:37 GMT".
- Two-digit day and four-digit year padding in both forms.